A stopped writer can still corrupt a ring slot. When a writer is paused in the middle of copying a message, its position is eventually passed over: the single-consumer reader moves its tail past it, and a broadcast writer of a later lap overwrites its mark once the stall lease has run out. If the paused writer then resumes, it finishes its copy into a slot that now holds someone else's message, and a subscriber can receive bytes from two messages. A slot must stay off-limits to later laps while its writer could still be alive. Only a writer that has truly ended may be overwritten.

Right now `claimed_slot_escape` lets the single consumer step past a stuck claimed position once the bound has elapsed. It only sets `l.tail = t + 1` and leaves nothing in the slot's sequence word. From then on a writer of a later lap sees the tail past that slot and writes there, while the stopped writer may still be holding its claim halfway through a copy. In `mark_contended_broadcast_slot`, a mark that has stood for `stalled_writer_ms` is taken as proof that its writer is gone, and the slot is overwritten. But a mark that stands a long time proves only that the writer has stopped, not that it has ended. A SIGSTOPped process that later gets SIGCONT writes the rest of its bytes over the newer message.

The right question is whether any writer that could own the mark is still alive. I'll add `other_writer_may_write`, which walks the header's participant slots and skips our own. Free slots are ignored. A slot that is being claimed or taken back counts as possibly writing, because its holder can't be judged yet. Non-publishers are skipped. A pid of 0, or a holder that `holder_judged_here` rejects, counts as alive. For our own pid I check the thread hash with `is_live_thread_hash`. Other pids go through `sys::is_process_alive`, where permission denied counts as alive. If the header says leases are renewed from another pid namespace, I answer yes at once, since those deaths can't be seen from here. The check is deliberately pessimistic: a false "alive" only costs one given-up position, while a false "dead" tears a message.

For broadcast, the mark keeps its lease timing. Once it has stood for the lease, I check for a live writer, and I repeat that check at most once per lease by restarting `since_ms` whenever the check says someone might still write. While anyone might write, the later lap gives its position up as before (`gave_up_position`). The warning now says the writer has ended. I'm also switching the position arithmetic to `sequence_position(s)` instead of masking only `kWritingMark`, so that the spill-taken bit can't inflate the comparison.

For the single consumer, clearing the tail is not enough. Before advancing, the reader should put its own mark, `(t+1) | kWritingMark`, into the slot with `mark_passed_over`. If the message was published in the meantime, that function returns false and the reader resets `polls` and reads the message instead of skipping it. If a later or earlier lap already marks the slot, there is nothing to do. If the reader overwrites an unread earlier-lap serialized message, it owns that message's spill record and must release it after the CAS succeeds. The mark is applied only on the `publish_tail && !given_up` path. A given-up position's sender already placed its message elsewhere.

Writers then need `take_marked_slot` to act on these marks. A mark for their own position means they were passed over before they began. They let the slot go with `(p+1) | kSpillTakenBit` and write nothing. A mark from an earlier lap is taken only when no other writer may write. Presumably `write_claimed_pod` calls this, which is why it now needs the `RingTopic`. The serde path needs a look too. Migration has to wait until no slot carries a writing mark, not just until positions are published.

Tests should pin down two behaviours. A resumed broadcast writer now finishes its message in a slot that was kept for it, so the slot's word ends at `p + 1`. A resumed single-consumer writer finds its position passed over and writes nothing. A new case should stop a writer halfway through its copy, long enough for later laps to reach its slot, then resume it before it publishes. This should run for broadcast, single-consumer POD and single-consumer serialized rings, and check that no received message mixes bytes of two messages.